The upcoming verify and estimate commands need to work on the same table, field and key that a recompress pass does, and to refuse the same bad input the same way. Today every step that settles what a pass works on happens inside the pass engine and cannot be reached from anywhere else. Those steps are checking the names, getting the connection, reading the column list, checking that the field can be compressed, picking the key and building the SQL. The new commands need exactly these checks, with the same errors. Recompress itself must behave exactly as it does now.

Right now `RunPassEngine` resolves its target inline, before any batch work starts. The order is fixed. First, `CheckSqlName` refuses a bad table, field or optional key name before any SQL text is built. Then `PassConnection` takes the `DefaultDatabase` client connection, throws if there is none, and opens it if it is closed. `TableColumns` runs a `select * ... where 1 = 0` query and drains the cursor to get the column list. `ColumnNamed` looks up the field by its bare name, ignoring case, and throws "Field '%s' not found" if it is missing. `CompressibleColumn` accepts `ftUnknown`, which covers SQLite's untyped columns, or any type that `TvrDataset::IsCompressibleFieldType` allows. The key comes from `PrimaryKeyOf` and `ResolvePassKey`, and its column is looked up too. Last comes the server major version (0 for sqlite) and the `TPassStatements`. `PassConnection`, `TableColumns`, `ColumnNamed` and `CompressibleColumn` sit in the anonymous namespace.

Verify and estimate need every one of these steps. A verify that skipped the compressibility check, or an estimate that quoted names without `CheckSqlName`, would drift from recompress. So would an estimate that picked a different key. Copying about forty lines into each command would let the three copies drift apart. Another option is to drive verify and estimate through `RunPassEngine` with a mode switch. That would pull in the rewrite pool, the budgets and the rewriter, none of which those commands want. Instead I am moving the resolution into its own unit, `ResolvePassTarget(table, field, key)`. It returns a `TPassTarget` holding the connection pointer, the resolved key, the statements and the field name. The engine then reads what it needs from that.

One detail is easy to get wrong. The progress field is named after `field.name`, the column's name as the provider reports it, not `request.field` as the user typed it. The target therefore has to carry the reported column name, so the name passed to `SetFieldName` stays the same, including its case. The engine now holds `key` and `statements` as const references into `target`. That is fine because `target` is a local that lives for the whole function. `key.rows` still feeds `PassStarted`.

The target unit has to keep the same order: name checks first, before any query runs. It also has to raise the same exceptions with the same texts. Callers and users may rely on "Field %s from table %s can't be compressed" and the not-found message, and verify and estimate should report them the same way. The connection is still owned by the database, so the target only borrows it.

With the helpers gone, this file no longer needs the database, dataset, registries, db_error, exception, platform, identifier_check, pass_key or pass_statements headers. It does still use `TPassKey` and `TPassStatements` by name. `tool/pass_target.h` therefore has to bring those types in, which it probably does because its struct holds them. I still need to confirm that nothing else in this file used the dropped headers.

Tests should show that recompress behaves exactly as before. An invalid table, field or key name must be refused before any statement runs. A missing field must give the same error. A non-blob column must be refused, and an untyped SQLite column must be accepted. The progress field name must match the column's reported name. `ResolvePassTarget` should also be tested on its own, since verify and estimate will call it directly, including when no default database is connected.